The web admin's /healthz, /api/health and /metrics rely on callbacks that the embedding application may or may not set. When they are unset, the fallbacks are thin. /healthz reports healthy whenever the worker thread exists, even if it has stalled. /api/health returns an empty array, and /metrics carries only players, update rate and logins. These endpoints should report the engine's real health and metrics directly, with no wiring from the host.

AdminApi exposes three std::function hooks: healthSamples, metricsText and workerTicks. WebAdmin wires healthSamples to the LiveFeed's own sample buffer, and it offers setters for the other two. LiveFeed builds its samples from status refreshes, with only time, players and rates. The default /healthz only checks that the worker runs and that the state is Running. A worker that runs but is stuck still reads as healthy, and two sources of truth for samples drift apart. The core now provides Health(), Metrics() and a healthSampled signal, so I drop the hooks and read the core directly. I'll also drop WebAdmin's setters, LoginCounts and the feed's PublishHealth path. /api/health then uses web_json::HealthSamples, and /metrics fills MetricsSnapshot::webLogins from loginCounts_ before calling PrometheusText.

I'm adding a private WorkerTicks(). It returns false unless the state is Running and the worker runs. After that it returns true when there are no samples yet, when the newest sample has steps above zero, or when that sample is more than 3000 ms old. The empty and stale cases avoid a false 503 before the first sample or when sampling itself lags. Tests should pin four cases: 503 when the last fresh sample has zero steps, 200 when there are no samples, the login counts appearing in /metrics, and /api/health returning millisecond durations.